Filling the appointment book grid is slow. DataHyoji writes every cell one at a time and sets a text alignment on every cell of every row, so the model emits a change per cell. The grid should instead be filled with a whole list of rows at once, with one change notification, and each column's alignment should be given once and apply to its cells. The text and alignment each cell shows must stay as before.

Today the model only offers per-cell setters. DataHyoji calls setCell for each cell, then for each row calls setValue with Qt::TextAlignmentRole for every column, and that stores an Extras entry per cell. Each of those calls probably emits its own dataChanged, so a long list costs rows × columns signals and hash entries. I'll add two things to the model. The first takes rows of texts starting at a given row, grows the row count as needed and emits a single dataChanged over the whole range. The second is a per-column default alignment kept in m_columnAlignments. value() then checks the cell's own extras first and falls back to the column's alignment only when the cell has no alignment of its own. A stored 0 means "none".

There are edge cases. A negative first row or an empty list does nothing. Texts past the last column are dropped. A null QString becomes an empty string, so the cell still counts as given. In DataHyoji I'll collect the list-code ids and apply them with SetGridCellId only after the row texts are in place. A test should pin several things: one dataChanged signal, the row count growing, a cell created for a null text, the extra column absent, a cell's own alignment beating the column's, and an invalid value for a column with no alignment.